When the session gives no runtime folder (XDG_RUNTIME_DIR unset), Qt makes one of its own while it starts. Both the uninstaller (purgix) and the other program should not leave that folder behind or depend on where Qt puts it. Qt should find a private folder of ours during startup instead.

Right now main builds QtMessages and DisplayChoice and then constructs QApplication straight away. If the session offers no runtime folder, Qt creates one itself during that constructor. I want a private folder of ours set up just before QApplication, so Qt looks there instead. The purgix entry point and the other program's entry point share this startup sequence, so both get the same treatment.

I am keeping the setup as a scoped object, QtRuntimeFolder, constructed before the application, plus an explicit end() called right after QApplication returns. That limits the substitution to Qt's startup and leaves the rest of the run untouched. The usual path is that a runtime folder already exists, and I expect the object to do nothing then, though I still need to confirm that in its implementation. The error path also matters. If the display does not open, purgix still prints "nothing was removed", and end() has already run by then. A test should check that with no runtime folder set, Qt starts without making one of its own, and that nothing of ours is left once end() returns.